When an overridden method carries an annotation whose arguments contain blanks or brackets, such as @Deprecated(since = "1 (the first)"), the documentation inherited through a subclass breaks. Overrides links, parameter text and visibility checks should work whatever annotation heads a member's signature.

Today a member's signature is handed straight to readPageSignature in declarationOf and typeParameterNames. isVisible, isAbstract and isStatic cut it at its first '(' and search the head for modifiers. An annotation like @Deprecated(since = "1 (the first)") breaks all of this. Its own parenthesis comes before the parameter list, so the head stops inside the annotation, and the parser probably meets the quoted blanks and brackets and does not report a Whole signature. So the Overrides entry and the inherited parameter text are probably lost. Rather than make each helper aware of annotations, I strip the leading annotations once, in a shared withoutAnnotations. It skips the qualified name and then a balanced argument list, honouring quotes and backslash escapes. Every caller then uses the result.

Edge cases are several annotations in a row, ones with no arguments, and single-quoted chars. An unclosed annotation runs to the end of the string and leaves it empty, without reading out of bounds. The test puts a closed annotation with blanks and brackets in its arguments, @Deprecated(since = "1 (the first)"), on Base.draw. It checks that Plain's draw still shows "times - how often" and "Overrides: draw in class Base".